The render command accepts `--tick` and `--selected`, but malformed or incomplete uses are not yet reliably reported as usage errors. Invalid combinations should fail the same way other bad render options do, instead of producing a render or a confusing failure. The test suite should cover this.

`BadOptionsAreUsageErrors` loops over option lists such as a bad `--zoom`, a zero-width `--size`, an out-of-range `--page`, `--fit` combined with `--zoom`, and a malformed `--origin`. For each one it starts the CLI's `render` on the test design with `-o` and checks the usage-error outcome. The newer `--tick` and `--selected` options are missing from that list. Until they are added, a loose parser could quietly accept them or treat the values oddly.

I'll add three cases. The first is `--tick 1` given alone, which probably needs a page to refer to. The second is `--selected` with nothing else, which probably needs some context to apply to. The third is `--page 1 --tick -1`, where the page is valid and only the tick is out of range. This separates "tick given without page" from "tick value invalid". The CLI's argument validation probably needs a look so that each case goes through the usage-error path and not a runtime error. Valid combinations should still render.